The test shim that makes file operations fail on purpose no longer tests what it should. Its "source shortened while read" case cuts the file right after it is mapped. The program now reads source files into its own memory instead of mapping them, so that case never triggers and the truncated-source path goes untested. The shim should again cut a source file partway through reading it, the way another program would. Tests also need a way to make writes below a folder fail partway with a full-disk error, so the handling of partly written output can be checked.

Today the preload library wraps `mmap`. After the real call succeeds, it compares the mapped descriptor with the file named in `MORAVEL_TEST_SHORTEN_SOURCE` by device and inode, and if it is a regular file it truncates it to a quarter of the mapped size. The library also wraps `close` so closing a file written below `MORAVEL_TEST_FAIL_CLOSE` reports EIO after really closing it. The program no longer maps files: `FileMapping::map` is going away on both platforms, and the Windows reader now copies the file into its own memory with `ReadFile`. The `mmap` hook therefore never fires for source files, and a test relying on it would pass without exercising anything.

The natural place to cut the file now is inside `read`. I want the reader to be genuinely mid-read when the file shrinks, not to find it already short before it starts. So on the first read from offset zero of the victim, I pass through at most an eighth of the file's size, then truncate it to a quarter, and return what was read. Later reads continue from the current position, get the bytes up to the quarter mark, and then see end of file. The reader is left holding fewer bytes than the size it saw when it opened the file, which is the case it must handle. The descriptor-to-victim match moves into a small helper, `isVictim`, which fills in the `stat` of the opened file so `read` can use its size. The `sys/mman.h` include is no longer needed.

For edge cases, the cut is keyed on `lseek(fd, 0, SEEK_CUR)` returning zero, so only a read from the start triggers it. Once truncated, the file has shrunk and reads at later offsets pass through unchanged. Files under 64 bytes are left alone so that an eighth and a quarter stay meaningful. If the caller asks for fewer bytes than an eighth, it gets only what it asked for before the cut. A failed truncate aborts, because a silently skipped cut would make a test pass without checking anything.

The new write failure reuses `writtenBelow`, keyed on `MORAVEL_TEST_FAIL_WRITE`. I want the file to be non-empty when the error arrives, since that is the hard case for cleanup. So while the file is still empty and the write is longer than one byte, half of it goes through. Every later write below that folder fails with ENOSPC. A file that is already non-empty fails on its first write. Reads, and files outside the folder, pass through untouched.

The header comment has to describe both hooks accurately: the eighth-then-quarter shortening, and the partial write followed by ENOSPC. Tests that set `MORAVEL_TEST_SHORTEN_SOURCE` and relied on the mapping behaviour probably need a look, to confirm they still expect the same outcome now that the reader sees a short read rather than a fault.

The tests should pin down three things. A shortened JPEG source either decodes as a truncated image or is reported as unreadable, and never crashes. Output written into a folder that fills up is reported as a failure, and a half-written file is not left behind as if it were complete. Closing with EIO stays reported as before.